The tool that writes the default print templates out as .rtm files covers bill types and the reports in the main report list. It skips the new stock and ledger reports, so those have no default print layout on disk. It should write a template for every report that has a template name, including those.

Today main saves one template per bill type. It then loops over qv::reportDefs() and saves defaultReportTemplate(def) for each definition with a non-empty templateName. The stock and ledger definitions live in a separate list, stockAndLedgerDefs(), declared in reports/ledgerdefs.h. They are not part of reportDefs(), so the loop never reaches them. The lookup reportDef(key) is being taught to search both lists, and the template generator should walk the same pair.

Merging the two lists into reportDefs() is the obvious other route, but the code keeps them separate on purpose, and the lookup follows that split. So I'll include ledgerdefs.h and gather pointers from both lists in order. I'll keep the empty-templateName check, since not every definition prints. Both functions return const references to lists, so taking their addresses is fine if they are long-lived, which is probably so. A test should check that a ledger definition with a template name gets its file, and that the ones without a name get none.